A Plugin picks up the wrong folder when its class is a subclass whose __init__ lives in a shared module in another directory, or when it is built inside a helper function. The shared module's file is taken as the plugin file, so plugin.meta and logo.png are looked up in the wrong place. Plugins built by the kit itself for custom blocks must keep resolving as they do. Separately, loading a plugin's logo.png can hang the import if the file is a FIFO, or exhaust memory if it links to a device. Such logos, and any over 5 MiB, should be skipped with a warning.

Today find_plugin_file walks inspect.stack() and returns the first entry whose filename does not start with "<". The constructor has no frame of its own, so the innermost entry is whatever called it. That works when a plugin file builds its Plugin at module level. It breaks when the caller is a subclass's __init__ defined in a shared module, or a helper function: that frame has a real file, so it wins, and the plugin's path ends up pointing at the wrong folder.

The fix I want is narrow. I will trust the innermost frame only when it is module-level code of a real file, meaning its function name is "<module>". Otherwise I pass over it and take the next frame with a real file, which in the subclass case is the plugin file that instantiated the subclass. Frames without a real file are still never taken, and inside a frozen bundle the first filename is still used as it is. I read the function name with PyObject_GetAttr. A missing attribute counts as not module-level, and any other error propagates.

The kit complicates this. get_fake_plugin constructs a Plugin for a custom block, and there the innermost frame is the code that called the kit, which may well be a function. Skipping it would be wrong. Rather than teach find_plugin_file about the kit's call sites, I will add a small RAII guard, KitConstruction, declared in the shared header. It sets a thread_local flag and restores the previous value on destruction, so nesting and exceptions behave. While the flag is set, the innermost frame is judged like every later one. get_fake_plugin wraps only the constructor call in that guard. Other places that construct a Plugin from C++ probably need the same guard and still need a look.

For the logo, load_plugin_meta calls read_bytes, which opens the file in "rb" and reads it whole. A FIFO blocks that open, and a link to a character device could be read without end. I will replace the call with read_logo. It uses os.open with O_RDONLY plus O_NONBLOCK, O_BINARY and O_CLOEXEC where os defines them, since Windows lacks some of these. It checks S_ISREG on the fstat of the opened descriptor, not on the path, so the thing checked is the thing read. It then reads in a loop up to kMaxLogoBytes + 1, because os.read may return short counts. If the total exceeds the limit, or the file is not regular, it warns and returns an invalid object, and the plugin loads without a logo. The descriptor is closed on every path. On the error path, a failure in close is cleared so the original exception is the one rethrown. With read_bytes gone from its only caller, I will drop it from the header and its definition.

Edge cases: a file of exactly 5 MiB is accepted, since only a total above kMaxLogoBytes is rejected. An empty file gives empty bytes and an empty data URL. The non-bytes check on os.read guards against an odd return.

Tests should pin down several cases. A subclass whose __init__ sits in another folder, instantiated at module level in a plugin file, resolves to the plugin file. A Plugin built inside a helper function resolves to the file that called the helper. Direct module-level construction still resolves to its own file. A fake plugin requested from inside a function resolves to that caller. For logos, a FIFO logo.png does not hang and leaves no logo. A logo over 5 MiB warns and is skipped. A regular small PNG still produces the data URL.